When a level, bitmap, font or sprite sheet fails to load, the code that finds the problem prints a line and ends the process on the spot. Level reading and writing, sheet loading and resource loading each do this their own way. As a result, tests can only watch these failures through death tests, and no caller can decide for itself what a failed load means. The wanted outcome is that these failures come back as results carrying the path and message. The game as a whole still prints the loader's line and exits with status 1.

Today the level file code has a local `failure` helper that builds a `LevelFileResult` from a message. `readLevel` and `writeLevel` already return such results. Next to them, `loadLevel` and `saveLevel` wrap those functions and call `exitWith`, which prints the message, flushes stdout and calls `std::exit(1)`. The `Sheet` constructor prints "UNABLE TO LOAD BITMAP" and exits. The resource loaders call a `missingResource` that does the same. So three places decide, each on its own, that the program should end. None of them reports which path failed in any form except inside the message text.

The root issue is that the decision to exit sits in low-level loaders. What I want is for every loader to return a failure that records the path as well as the message. I'll build these in one place with `loadFailure(path, message)`, replacing the file's private `failure`. Every early return in `readLevel`, `writeLevelBytes` and `writeLevel` then passes the path it was working on. For "UNMAPPABLE" the message names the code, not the file, so the explicit path is the only record of where it happened.

One case cannot return a result: a play state builds its world in its constructor. For that case I keep a void `loadLevel(path, world)` next to the prototype table. It reads the level and, on failure, hands the result to `reportLoadFailure`, which forwards to a handler the program installs. The game installs one that prints the loader's line and exits 1, so behaviour at the top stays as it is. I prefer this to keeping `exitWith` in the level file and copying it into the sheet and resource code, because that copying is exactly the scattering I'm removing.

`saveLevel` goes away entirely. Saving always happens where a result can be returned, so callers should take `writeLevel`'s result and deal with it. Every remaining `saveLevel` call site still needs a look. Similarly, `Sheet` gets a static `load` that returns a result and fills a `unique_ptr`, and its constructor takes a bitmap that is already loaded. The resource loaders become overloaded `load` functions returning results. A missing sound is still not a failure: it warns and falls back to one sample of silence.

On edge cases: after a failed `loadLevel`, the world should stay empty. `readLevel` gathers entities in a local vector while it reads, so a half-read file should probably add nothing to the world. I should confirm that in the part of `readLevel` that hands entities over. The header comment should say plainly that the world stays empty on failure. Also, the sheet's message has no trailing newline, and its call to `loadFailure` passes an extra `false`. I need to make sure the game's handler prints that message in the intended form and doesn't assume every message looks the same.

For tests, the death test should install the game's handler and check that loading an unmappable file and a missing file each exit 1. The output pattern should be anchored, so it proves exactly one line, the loader's own, is printed. The unwritable save should no longer be a death test. Instead it should clear the handler, call `writeLevel` directly, and check both the returned path and the exact "CANNOT OPEN" message.